The questionnaire administration's language box and the language editor build their language lists separately, and the lists can differ. The administration list puts default.lang first, drops files with an empty or duplicate display name, and filters questions by display name instead of by the language the interview knows. Both places should show the same list of languages, and each entry should stand for its file's language.

At present the localisation forms file defines lang::LanguageFiles, which lists the paths of every *.lang file in the languages folder (hidden files included), sorted by name without regard to case. The administration has its own languageFileNames. That function reads only `<dataDir>/languages` and skips hidden files. It moves default.lang to the front, skips empty or repeated [settings] names, and returns display names only. FillInquirerLanguages then filters questions by names.first(), which is a display name and not the language name.

I'll add ListedLanguages to the language-file header, next to FileOfLanguage. It returns, for each language file in file-name order, a pair of display name and path. Both forms then build their lists from it. The administration box stores CurrentLanguageOf(NameFromPath(path)) as item data, and a helper, boxLanguage, reads that data back so filtering and EnsureQuestions get the real language. Entries with an empty name still appear. The languageFileNames helper and the admin's QDir, algorithm and IniFile includes go away. The editor's callers of LanguageFiles probably still need a look. A test should check the order, that an unnamed file still shows, and that default.lang maps to "English".